When the main window opens and the stored serial port can't be opened, the program quits. It says nothing, unless the failure happens to be a permission problem. A port that another program holds, or one that is missing, just makes the window vanish. Changing the serial device from the menu has the same flaw: if the new port fails, the program ends, and any unsaved edits in the grids are lost. The wanted behaviour is that the person is always told why the port failed, and who holds it when that can be found out, and can then pick another port. From the menu they should also be able to keep the window open without a port.

Today FormShow checks SerialPort.IsOpen() once, after the optional ComForm dialog and OpenStoredPort. If the port is closed, it shows a message only for TPortFailure::Kind::PermissionDenied and then queues a quit through QTimer::singleShot. miChangeSerialDeviceClick is harsher: after ComForm->exec() it either calls ShowPortNumber or queues the quit with no word at all. So a busy port, or any kind other than permission denied, ends the program silently. From the menu that also throws away whatever the grids hold.

I want one helper, AskForPort(bool canKeep), that both paths share. It loops while the port is closed. Each time round it builds the reason text: Texts::NoPortOpen when the failure kind is None, otherwise PortFailureText. For a busy port it adds the holding program. The /proc scan that finds that program already lives in the CLI session as a file-local HolderOf, so I move it next to PortFailureText as PortHolder and have the CLI call it too. That keeps one copy of the logic. A plain Message() call isn't enough here, because I need named buttons: "choose another port", "quit", and, only when canKeep is true, "keep the window". Choosing another port reruns ComForm and OpenStoredPort and loops again. Keep returns false without quitting. Quit, or Escape when there is no keep button, queues the quit and returns false. If ComForm is null, choosing a port can't help, so that choice falls through to keeping the window when there is a keep button, and otherwise to quitting.

At startup canKeep is false, since nothing unsaved exists yet. From the menu it is true, so the escape button becomes keep and a stray Escape can't lose work. The message text goes through FromAnsi, with '\r' replaced by '\n' because the failure texts use '\r' as a line break. Separately, the COM test in ComForm should report Texts::PortInUse rather than NothingConnected when the link's last failure is Busy.

New texts are needed: PortProblemQuestion, PortProblemKeepQuestion, ChooseAnotherPort, KeepWindow, QuitProgram, PortHeldBy and PortInUse. The header needs the declaration. Tests should pin down a few things. PortHolder returns empty for a device that doesn't exist and skips our own process. The keep and escape mapping depends on canKeep. Choosing another port after a successful reopen returns true.